The downtime table and time formatting do not handle all locales consistently. Under some locales a row should probably show the duration and the end moment with one time separator, so that a Finnish row reads "00.01.30" and ends "10.01.30", not a colon in one column and a dot in another. Locales such as Canadian French, whose time format puts literal text between the fields ("07 h 51"), need a plain colon, not a fragment of that text. Rows have to stay readable, consistent and as wide as the frame, so the table lines up in every language.

TimeSeparator takes its answer from the locale. For Finland it gives ".", which the existing test already checks, and FormatDowntimeMoment builds "day, date, time" from it. I think it probably reads whatever sits between the hour and minute fields of the locale's time format. For fr_CA that gap is quoted literal text around an "h", not a separator. Dropping that into our fixed HH, mm, ss layout would give a time the table cannot use and that no longer fits its column. The rule I want is that literal text between the fields does not count as a separator, and the colon is used instead. The moment for fr_CA then ends ", 02.03.2026, 09:05:07". I leave the day-name prefix unchecked, because the French abbreviation is the locale's own business.

The second point is that one row must use one separator everywhere. Where the duration column comes from needs a check, but it probably has a colon fixed in place while the moment columns follow the locale. That gives mixed rows under Finnish. The duration should go through the same separator, so a Finnish row starts "|| 00.01.30 | " and ends ", 02.03.2026, 10.01.30 ||". The log file entries get the same treatment. Their test moves from the C locale to Finnish and Canadian French through QLocale::setDefault and restores the default afterwards, so the separator logic is probably shared. I keep the fixed 24-hour field layout instead of using the locale's whole time format. That keeps the column widths, and so the frame, fixed.

For the tests I pull the existing German setup into a small helper, RowOfNinetySeconds. It builds a DowntimeTable on a FakeClock, opens a period with kPingFailed, advances 90s, closes it with kSuccess, and returns the middle of the three lines. If the line count is wrong it returns an empty string, so the expectations fail instead of indexing out of range. The German case still pins the exact row with colons and checks that the row is the same size as DowntimeTable::FrameLine(). The Finnish case pins the start and the end of the row.

The Canadian French case pins both TimeSeparator returning ":" and the formatted moment. That way a regression in the detection and a regression in its use both show up. Edge cases worth keeping in mind are locales whose format has no separator at all and locales with AM/PM text. In both, falling back to the colon is the sensible result.